The test support for running child programs falls short in a few ways. A test cannot read a program's standard output one line at a time. It also cannot see standard error and standard output together in the order the program wrote them. Because of this, simulator tests that check a program's messages, and then check its exit status, have nothing shared to build on. The benchmark's exporter harness keeps its own spawn-and-pipe code instead. On top of that, the wait for output is counted in polling rounds, not in real time. Tests should get ordered, line-by-line output with a patience measured by the clock.

Right now ChildProcess always sends standard error to its own file, errPath_. Standard output goes to outPath_, to /dev/full, or is closed. The only way to look at output is to read a whole file, through Out() or Err(), or to poll with WaitForOut. WaitForOut runs 500 rounds with a 10 ms sleep in each. That gives a time budget only roughly, and the budget grows with however long each read of the file takes. I want the patience held in one named duration, kPatience, which is five seconds, and checked against steady_clock. Both WaitForOut and the new line reader will use it.

For ordered output I am adding a kMerged mode. In that mode standard output is opened on outPath_ as it is today, and standard error is dup2'd onto it. Opening the same path a second time for standard error would be wrong. Two separate opens give two file descriptions with separate offsets, so the two streams would overwrite each other. A dup shares a single description and a single offset, so each write lands after the one before it. I am keeping files rather than switching to pipes. The benchmark's Exporter reads a pipe by hand, and a program that writes more than the test reads could block on a full pipe. A file never blocks it. With this mode Err() comes back empty, and the header has to say so.

ReadLine keeps a byte offset, lineReadUpTo_, into the output file. Contents gains a starting offset and seeks to it. ReadLine returns the text up to the next newline and moves the offset just past that newline. If no full line is there yet, it sleeps 2 ms and tries again until the patience runs out. It also stops early once the program has ended. To check that without taking the exit status away from Wait(), Ended() calls waitid with WNOWAIT | WNOHANG, or simply returns true once exitStatus_ is set. There is a race to avoid: the program could write its last line and exit between my read and my check. So I ask whether it has ended before reading, and give up early only when the program had already ended and the read still held no newline. One edge case follows from this. Trailing text with no newline is never returned as a line. ReadLine is non-const, because it moves the offset.

Other code has to change along with this. The header needs the new enum value, ReadLine, Ended and the offset member. The benchmark's Exporter can drop posix_spawn, the pipe and the environ handling. It becomes a ChildProcess that waits for "serving" and includes Err() in its start-failure message. Its destructor sends SIGTERM and then calls Wait. The simulator tests that read messages with ReadLine and check the exit with Wait() should probably use this class too.

Tests should check several things. Lines come back in order across standard error and standard output when merged. A line written just before the program exits is still returned. After the last line ReadLine gives nullopt. Wait() still reports the real exit status after Ended() has looked at the child. The existing simulator tests, such as the one that expects a "cannot bind" message followed by exit status 1, exercise this path.